The CLI can only reach a Kinetra bus through the Zarvo adapter, a generic SLCAN port, or the in-process simulator. On Linux, many users already have a CAN bus as a kernel network interface such as can0 or vcan0, and the library has a SocketCAN transport. The CLI cannot use it. Subcommands should be able to work directly on a named SocketCAN interface, selected with a --socketcan option. When that interface cannot be opened, the error should be the usual one-line "no adapter" error with a readable reason.

BusSession owns a std::unique_ptr<USBInterface> and bus() returns USBInterface&. open() chooses between the simulator's pty, an SLCAN port (no description check) and the checked adapter. It builds either a USBInterface or a SlcanInterface, and the SlcanInterface probably derives from USBInterface. A SocketCANInterface is not a USBInterface, so it cannot be stored in the current member at all. The plain fix is to widen bus_ and bus() to the common Interface base. Some callers probably still need adapter-specific queries, so I keep a raw USBInterface* adapter_ that is set only when a USB or SLCAN interface is built. An adapter() accessor returns nullptr for SocketCAN or before open. Every caller of bus() that uses adapter-only members then has to move to adapter() and handle a null result. I still need to go through those callers.

BusChoice gets a socketcan string. In open(), the simulator still takes precedence, and SocketCAN is checked before slcan. The description check and the SLCAN version probe are both skipped, because neither applies to a network interface. A socketcan_ flag records which path was taken. The SocketCAN transport reports failures to open an interface or to set a bit rate in its log, not always by throwing. So attach() points the log at an ostringstream member while opening. On failure it detaches the log, and if no exception reason was caught it uses the first log line with the "SocketCAN: " prefix stripped. That keeps the output to one line under kExitNoAdapter.

Tests should cover these cases: a missing interface name gives kExitNoAdapter with the log-derived reason; adapter() is null on SocketCAN; and a simulator exposed on vcan0 can be driven end to end through --socketcan.